With keepRead on, a workbook that cannot be read (damaged, or over the reading limits) is read again every time it is opened, even though its file has not changed. So one refresh of the external-data overview retries the same failing file once for every payoff it feeds. A workbook that fails should be read only once per refresh, the same as one that succeeds, and each later open should report the same error.

At present TWorkbookFiles::Open keeps a reader, or null for NotAWorkbookError, in FKept, keyed by path and checked against the file's size and modification time. A WorkbookError thrown while opening goes straight out of Open, so nothing is stored for it. The next Open of that unchanged file increments FReadCount and parses it again. This costs more now that a failure can be a file that is too large, where the reading may run until a budget gives out. I am adding a std::exception_ptr Error to the kept entry and including <exception> in the header. Open catches WorkbookError, stores the current exception together with the size and time, and rethrows it. A later hit on the cache rethrows the stored exception.

I rethrow the same exception object and do not keep the message string, so callers still catch WorkbookError by type. Other exceptions, such as std::bad_alloc, are not cached and propagate as they do today. When stat fails (ec set), nothing is kept, as before. A test should open a bad workbook twice and check that FReadCount is 1 and both opens throw. It should then touch the file and check that it is read again.